The reconnection test that emits "queued" events while the server restarts is timing-dependent. After the server drops, it waits for the device to appear offline and then sleeps a fixed moment, hoping the multiplexer has already registered the loss through "transport:down". On a slow or busy machine that moment may not be enough, and the test then checks ordering under the wrong conditions. The test should wait on the actual loss notification instead of guessing a delay.

Today the test in LinkTest, EmitsWhileTheServerRestartsArriveInOrderAfterReconnection, triggers a restart with down_ms 1500. It then waits up to 3s for the server to see the device go away and sleeps 200ms, on the assumption that "transport:down" has reached the multiplexer by then. The server seeing the disconnect says nothing about when the client side has processed it, so the sleep is a guess. If the emits land before the loss is noticed, they may go out on the dying transport and the test stops measuring queueing across a reconnect. The fix is to observe the event itself. The shared Received struct already has a mutex and condition variable for "network:cold-start", so I can give it a downs counter and register a "transport:down" handler in setUpOnce that increments the counter and notifies.

Because the handlers are registered once for the whole process and earlier tests or parameterisations may already have bumped the count, I take a snapshot of downs before issuing /restart and wait for it to exceed that value, bounded at 5s, rather than waiting for a fixed number. The comment rests on the claim that the multiplexer handles the loss before other handlers hear of it. I'm relying on that dispatch order, and it is worth confirming in the events code. The test then pins that all five "queued" emits arrive in order after reconnection, and that the client actually observed the transport going down.